The program is gaining a mode that draws several point charges, but it can only draw up to 32 of them. When someone enters more than that, nothing tells them why the picture is refused. They need a clear notice, in the same style as the other input notices, that says at most 32 charges can be placed.

The messages file holds the user-facing refusals as inline Message constants. Each one has a translatable text under the "Messages" context, a title, and a severity. OutOfPlot and SamePlace are Notice-severity input refusals. The new configurationRefusal checks the count against kMaxCharges before it reads any charge text, so it needs a message to return for that case. None of the existing messages fits. SamePlace and OutOfPlot describe different problems, and folding the limit into OutOfRange would confuse users. So I'm adding TooManyCharges right after SamePlace, with Notice severity and the Notice title, to match its neighbours. Its text says at most 32 charges. That number has to stay in step with kMaxCharges, which I should confirm is 32.

The string goes through FIELDLINES_TEXT, so the translation catalogues will probably need a new entry. A test should pin down two things. First, a Several-mode configuration with kMaxCharges + 1 charges returns &Messages::TooManyCharges and leaves charges empty. Second, exactly kMaxCharges charges is not refused on count.